When config_data.c declares entries through a macro that pastes the name together with "##" from its arguments, the reference check does not know those names. Code elsewhere that names such an entry is never told that a run changes or removes it, so the reference goes stale without warning. The check should treat each use of such a macro as declaring the pasted name and report references to it with the name a run leaves there. A name written twice on one line should also give one finding, not two, since it is one place to fix.

Today the Declarations constructor walks config_data.c and looks only at renumbered lines. On each one it records the name that DeclaredName finds in the old text into old_lines_, and NewName's result into new_lines_. WhatBecomesOf later works out the new name by calling NewName again on the stored file_ lines. A macro such as one whose body pastes a marked word together with a parameter is itself renumbered, but the lines that use it are not, and DeclaredName cannot read a name out of a macro call. So every entry made through such a macro never reaches old_lines_, and ReferenceFindings stays silent about references to it.

To fix this I want to remember each macro whose definition pastes a name that holds a marker. While walking renumbered lines that sit inside a macro definition (macro_line is not zero), I scan the tokens before line.dropped for "##" chains. I build the pieces, marking those that are parameters, and test the non-parameter words with HoldsMarker. If the test passes, I keep the pieces, the macro's parameters and the definition line's new name, keyed by lexed.macro_name. Then, on non-renumbered lines that are neither directives nor dead, I look for a known macro name followed by "(". I split its arguments at top-level commas, tracking parenthesis depth so a nested call stays one argument, and join each argument's tokens. I substitute them for the parameter pieces and record the resulting name against that line.

These use lines are not renumbered, so asking NewName about them would give the wrong answer. The name a run leaves there comes from the macro's definition line. So I store the new name for every recorded line in a new_names_ map, filled for ordinary declarations and macro uses alike. WhatBecomesOf reads from that map, and the file_ reference goes away entirely. Uses are added only to old_lines_, not new_lines_. That means a pasted name probably shows up as removed, with its "becomes" list naming the macro's new name. I should check that this message reads well.

Edge cases need care. Makers are registered as the walk reaches their definition, so a use before the #define is not counted, which matches how the preprocessor works. A use with fewer arguments than parameters fills the missing ones with nothing rather than reading past the end of the vector. Arguments are joined without spaces, which is right for the single identifiers these macros take. A definition with several marked chains keeps the last one found.

The "##" chain code in ReferenceFindings now becomes shared helpers, PastesOn and PastedPieces, so that the reference scan and the definition scan build pieces the same way. I also want duplicate findings gone. If a name appears twice on a line, the plain-reference path, or AddPastedReference for a pasted name, would push the same message twice. An AddOnce helper walks back over the findings already on that line and skips an identical message.

Tests should cover several things. A config with a pasting macro and a use of it should make a reference elsewhere to the pasted name get a finding that names the new name. A use that comes before the definition should be ignored. A nested-parenthesis argument should be handled. A line naming the same reference twice should yield one finding. The header also has to declare the nested NameMaker, AddMacroUses and new_names_, and drop file_.